Where the keyboard's keys overlap, the white keys' click surfaces, with their border and sunken frame, can draw over the black keys, so the black keys look cut into. Black keys should sit wholly above every part of the white keys, and the note names should still show over the key bodies.

At present the keyboard band has a single stacking value, kZNames = 2. Its comment puts the name rows over the key bodies and under the click surfaces. Nothing places black keys as a whole above white ones, so a white key's surface, with its border and sunken frame, can end up on top of a neighbouring black key's body. One shared level for "bodies" and one for "surfaces" cannot fix this, because the white surface must be below the black body.

I will define a full order instead: white body 0, white surface 1, black body 2, names 3, black surface 4. With this, names lie over both bodies and the white surfaces, and under only the black surfaces. Those surfaces are probably transparent, so a name under one should still show, but that needs a check. Each body and surface then has to take its matching level wherever the keys are built; that code still needs a look. A test should pin down that a white surface's z is below a black body's z, and that the name labels keep kZNames.